A mono FM station carries no stereo pilot, and the receiver probably never gets its RDS data, so the station name stays empty. Mono broadcasts should still deliver RDS, and both audio channels should carry the same programme.

The only new thing here is a test for a mono station. It builds a transmitter with multiplex.stereo turned off, runs it through the receiver for three seconds, and checks three things. First, pilot_locked() stays false. Second, the monitor's decoder reports has_data() with the programme service name "SDR TEST". Third, the 1 kHz tone power in channel 0 and channel 1 is equal within 1e-4. I infer that the receiver probably derives the 57 kHz RDS subcarrier, or gates RDS demodulation, from the locked 19 kHz pilot, so a mono signal yields no RDS. That needs checking in the receiver and monitor code.

The fix probably lets RDS recover its carrier on its own, or fall back to it when the pilot is absent, rather than faking a pilot lock. In mono the audio path should also duplicate the L+R signal into both channels. The test pins down the absent lock, the decoded PS name and the channel balance, using the same impaired station as the other tests.